At the end of a line, bytes that only look like the start of a telegram, such as a header stating a length the line never delivers, can hold back the whole telegrams after them. Those bytes should be noise and the telegrams behind them should still come out. Framers also need to know the telegrams handed on, so formats that leave a frame byte to the sender can recognise the line's telegrams.

In NextRead, the framer's cut decides what the next read is. A NeedMore cut says the bytes may begin a telegram still arriving. With Ending::NothingMoreComes that cannot happen, yet the cut is not turned into noise. So, probably, a header stating 248 bytes near the end keeps what follows it from being framed. I will make the cut mutable and, only in that case, replace NeedMore with a one-byte Noise cut. The existing noise path then adds it to the count, checks it against kReadLimit, and the search goes on from the next byte. Reporting the whole rest as noise would lose the whole telegrams inside it.

The framer contract now lets a framer learn from the telegrams it is told of. So Take has to call framer->Learn(read) when next.telegram is set, and never for noise. Each framer decides for itself whether the check holds before learning anything. Tests should cover the line ending after a 248-byte header with whole telegrams after it, and noisy lines carrying random bytes between telegrams.